The type that describes a subcommand's name, summary, synopsis, options and exit status, and also parses and refuses arguments, is called a "spec". That name undersells it and reads like a test fixture or a schema file. Every command file (check, render, export, convert and probably others) declares and uses it under that name. Rename the concept throughout the command-line layer so the code says what the thing is: the definition of a command. The rename should change nothing a user sees, including help text, refusal messages, parsing, exit statuses and option names.

Today each command file includes "cli/command_spec.h", and its accessor, such as CheckCommand, returns a const CommandSpec&. That reference points to a function-local static built with a fluent chain, roughly CommandSpec("check", summary, synopsis, description), then the option and drawing calls, then .exitStatus(...). The parse functions, such as ParseCheck, take that object as spec, call spec.parse(args, 1), and throw spec.refusal(...) for every bad value: a scale outside 1 to kMostScale, an area rule other than imar, kirsal or none, a format other than text or json, a missing GEOMETRY, more than two paths, or --no-labels given together with LABELS. Helpers in the render and export files, ReadSheetOptions and CrsOf, take the same object as a parameter.

The need is naming, not behaviour. I want the type to be CommandDefinition, declared in "cli/command_definition.h", and I want every local and parameter called spec to become definition, so nobody is left reading definition-typed values under the old name. I could add a type alias and keep command_spec.h as a thin forwarding header. That would leave two names for one concept and invite drift, so I'll do a clean rename across the files that use it. The header itself also has to be renamed and the class renamed inside it, and I need to look at any build lists, tests or other commands that include command_spec.h, or the build breaks.

Edge cases are purely textual. The longer name pushes a few refusal expressions past the line limit, so the concatenation in ParseCheck's --scale message and the ones in ReadSheetOptions and CrsOf need rewrapping. The string pieces must stay byte-for-byte the same. Include order moves too, because command_definition.h sorts before command_line.h. The message texts, the parse(args, 1) call and the builder chain stay as they are.

Tests should pin down that nothing observable moves. Help output for each command, the refusal wording for each bad --scale, --area-rule, --format, --paper, --dpi and --crs value, and exit status 2 on usage errors should all match what they were before. Any unit tests that construct the type directly need the new name, and a build of the whole tree confirms that no reference to the old header survives.